When pirnel refuses a system file because it exceeds a build limit, the stop message names only the parameter to raise, such as "INCREASE NBASM". It does not give the count found or the limit it broke. A user cannot tell from that line how far over the limit the file is, or whether cartesian functions caused it. Each such stop should also carry a plain reason, for example "201 basis functions in SYSTEM.TESSO; pirnel takes at most 200". When cartesian functions are in use, the reason should say so. The limit tests should check this reason.

Today the limit tests in this file describe each case by a name, the system file, the input keywords, the expected stop text, the texts expected in order in the listing, and whether the case is a damaged file. A case that stops at a limit is checked only on `r.stop`, which is the bare "INCREASE NBASM", "INCREASE NPRIMX" or "INCREASE NATMX". Nothing checks that the stop explains itself. The program side is gaining a second argument to `support::stop` that carries the count and the limit, so the test needs a place to state the reason it expects.

I'll add a `reason` string to `LimitCase` and compare it with `r.reason` in the branch for cases that stop rather than fail on a damaged file. The cases are aggregate-initialised by position, and `io_error` comes before the new field. So every case that states a reason must also state `io_error` as false. I'll write the reason out in full for every case, an empty string where no reason is expected, so the table reads evenly instead of mixing short and long rows. For the damaged-file cases the reason is never compared, because that branch checks the diagnostic instead. They get "" only to fill the position.

The expected texts follow the wording the program builds: the count, the kind of thing, "in SYSTEM.TESSO; pirnel takes at most", then the limit. The 201-function case expects "201 basis functions ... at most 200", the 700-primitive case "700 primitives ... at most 600", and the 67-atom case "67 atoms ... at most 66". The 401-shell case is worth a thought. Every shell there holds a function, so NBAS passes its limit too, and the NBAS check runs before the NSHLT check. The reason is therefore "401 basis functions ... at most 200", not a shells message. The test should pin that order, and I'll keep the existing comment that explains it. The two shell-type stops, a g shell with spherical functions and an h shell with cartesian functions, are not build-limit stops. They should carry an empty reason, and the test should assert that.

The program now words the NBAS reason differently when `OPT.CARTES` is set, saying "cartesian basis functions". None of the present cases reach that wording, so I'll add one. It uses a single atom built by `atom_with(34, 2, 1)` with the CARTES keyword. That is probably 34 d shells of one primitive each, which gives 204 cartesian functions; with five spherical functions each the file would stay under 200. So this case is over the limit only because of cartesian counting, which is exactly what the new wording is about. The listing should show the NBAS row with 204 against 200, and the reason should read "204 cartesian basis functions in SYSTEM.TESSO; pirnel takes at most 200".

Outside this file, the run harness has to expose the reason as `r.reason` next to `r.stop`. I still need to check that it does, and that it is cleared when a stop carries none, so the empty-string expectations mean something. The program-level tests for pirnel, zolk and vastor already expect standard error to read the message, " -- ", the program name with "STOPPED:", then the reason. This file checks the reason on its own, so it does not depend on how that line is assembled.

What the test must pin down: the exact reason text for each limit, the cartesian wording when CARTES is on, that NBAS is reported before shells, and an empty reason for stops that are not build limits.